A workstation that already runs an earlier program must download the whole Windows package for every update. Deltas are now published in the catalogue. The download request should also accept the earlier program and serve the matching delta under the same token, byte ranges and resume behaviour as the full package.

Today the /download.asp path with tipo=windows reads the "sistema" argument and hands its package name, from PacoteDaSigla, to Entrega. Entrega already handles delivery from FPasta, with CabecalhoArquivo. The catalogue now lists deltas per sigla, and it leaves out any delta whose file is missing, is a link or has the wrong size. The updater rebuilds the new program from a delta and checks it against the signed digests. So the server needs a way to hand out a delta file. The smallest change is to choose a different file name and still send it through Entrega. That way tokens, ranges and resume stay the same without a new route.

I test for "base" with MHD_lookup_connection_value returning non-null, not with ValorCabecalho being empty. That way a present but empty base still goes down the delta path and does not quietly fall back to the full package. I keep the sigla in one variable because both branches use it. DeltaDaSigla takes FOpcoes.pasta, the sigla and the base. It still needs a look for what it returns when no delta exists for that base, and whether it keeps the name inside the folder the way NomeNaPasta does. Tests should check that a known base serves the delta bytes with range support, and that requests without base still get the package.